When several unpaced game processes run side by side in a test (for example two games in an online session), nothing ties their frame rates together. A process the machine starves can fall thousands of frames behind the others. Then waits counted in frames, such as the online room's silence bounds, mean different things in each game, and tests fail for reasons outside the game. I want a command-line option, `--pace-group FILE`, for unpaced runs. Games started with the same file should keep pace with one another.

Today StartEndToEndRun only switches to the frame clock when `unpaced` is set. EndToEndFrameStart then calls HoldFrameWhileOnline, which keeps an online frame at least one frame period of wall time. That pacing is per process and measured against wall time. Nothing makes one process wait for another, so when the scheduler starves one game it drifts far behind its peers in frame count. The frame-counted timeouts in the online room then fire in one game long before the other has caught up.

I will put the group logic in a new pace_group module. This file only calls into it at four points. The game joins in StartEndToEndRun, after the report file is open and before UseFrameClock, so the other games wait while it boots. PaceGroupFrame runs at the top of every frame, ahead of HoldFrameWhileOnline. The game leaves at the end of the frame on which a quit is requested, through either g_AppRunState->quitRequested or g_QuitRequested, so a slow shutdown does not hold the others back. StopEndToEndRun also calls LeavePaceGroup to cover error paths. That means leaving must be harmless when the game is not in a group or has already left. A paced run has no use for a group, so a pace group without `--unpaced` is rejected with an error rather than ignored. If joining fails, StartEndToEndRun returns false and the caller stops the run.

Outside this file, the launcher has to parse the flag and make its path absolute. It also has to start the end-to-end run when only the flag is given, which then fails with the unpaced error. Tests should pin down several things. No member should begin a frame more than the allowed lead ahead of the slowest running member. A member that quits should stop holding the others back. A killed process should be passed over. A pace group without `--unpaced` should exit with that error.